FieldPainter::FitBuffer builds its own BITMAPINFO for a 32-bit top-down DIB section. It repeats, field by field, the header that the resource-picture code already builds privately for reading bitmap pixels. Two copies of the same GDI header setup can drift apart. The painter's back buffer and the Picture pixel layout should be described to GDI in one place, so they stay consistent.

In this file, TopDown32 sits in the anonymous namespace. It fills a BITMAPINFO with the given width, a negative height so rows run from the top, one plane, 32 bits per pixel and BI_RGB. PixelsOf probably uses it, and so perhaps do other helpers here. FieldPainter::FitBuffer writes the same six assignments inline before calling CreateDIBSection. Nothing ties the two together, even though both describe the blue, green, red, unused, top-down layout that a Picture holds. Rather than copy the helper into the painter's own anonymous namespace, I move TopDown32 out of the anonymous namespace here and declare it in win32/ResourcePictures.h, with a comment that it is how GDI is told of a Picture's layout.

The body stays exactly as it is. Only its linkage and its position after the anonymous namespace change. In-file callers still resolve it, because they sit in the same enclosing namespace and the header declares it. FitBuffer includes the header and takes a const BITMAPINFO from TopDown32(width, height). Its buffer size and its null handling stay unchanged. A useful test checks that TopDown32 gives a negative biHeight, 32 bits, BI_RGB, and that a DIB created from it matches the Picture row order.